Money amounts across the program are shown in the shortest form: a balance of 500 reads "500", a change of 0.3 reads "0.3", and a balance of 88.5 reads "88.5". On member screens, sale and return windows, payment dialogs and printed receipts this looks inconsistent and unlike a cash register. Every money figure should show exactly two decimal places, for example "500.00", "0.30", "88.50" and "144.70". Point counts and other non-money values should stay as they are. The member view's labels must follow the same rule.

The member view fills labels such as LUserMoneyAll and LUserWork from the member's money fields. Today those values come out as the shortest decimal, so 75 shows as "75" and 88.5 as "88.5". Other places already build text from a Money value, for example MemberFieldText with MemberField::Balance, the receipt lines and the payment dialog fields. Each seems to drop trailing zeros the same way, which suggests one shared conversion from money to text. Fixing it at that shared point, rather than padding labels one by one in each form, keeps the screens and the receipt in agreement.

The risky edges are zero and whole amounts: a zero change must read "0.00", and whole balances gain ".00". Points, such as LUserNum "120" and lbl_JiFen "94", are not money and must not be touched. On the receipt the amount is right-aligned, so a longer text takes space from the padding. "30.00" is three characters longer than "30", and its padding shrinks from 45 to 39 spaces. That suggests the padding is counted in display width rather than characters, which I still need to confirm before relying on it. Longer money text also risks clipping in fixed-width grid columns, so the grid's column fitting needs a look too.

In this file the tests should pin down that the card search shows "75.00" and "88.50". They should also check that after a sale elsewhere the refreshed balance reads "50.00". A memberChanged notice for another member must leave "88.50" untouched. Expected strings in the checkout, sale, return, replaced-card and receipt tests follow the same rule.